Three places that fetch from a share link (skin apply, UI pack apply, database update) each resolve the link and record the reported file name by hand, in three copied lines. I want one shared way to resolve a share link for a download, so the name bookkeeping cannot drift between callers.

Today ApplySkin reads the current download name from state::CurrentDownloadName, passes it to web::ResolveShareLink, which may overwrite it, and then stores it back. The same three lines sit in the UI pack apply and in UpdateDatabase. Each copy also needs its own include of the share link header. If one copy forgets the write-back, the next download would be told apart by a stale name. The downloads module is the natural home for this, since it already owns IsDownloadUrl and the download state. I'll add a resolver there that returns the url and the name together, so callers can bind both with a structured binding and keep their existing checks unchanged.

Behaviour must stay the same. When the resolver gives up before reporting a name, the previous name stays, and the url is then not a download url, so the check against IsSkinPackName or IsUiPackName still fails cleanly. While I'm here, I'll drop the UI pack file's private TextureFolder and expose the one downloads already has, because the path is identical. A test should pin down that a failed resolution leaves CurrentDownloadName untouched and that a successful one stores the reported name.